The transfer test bench can only run on the application's full host. Every bench brings up the Host singleton, points HOME and XDG_CONFIG_HOME at a temporary folder, and wires in an undo manager and a MasterConnectionManager by hand. As a result, transfer tests below the GUI layer depend on the app, and the GUI suites cannot run the same transfer cases against the real host without a second copy of the bench. The bench should run on the editor as the lower layers see it by default, and should let the GUI suites supply the host instead.

Today TransferBench holds a raw Host pointer from Host::acquire(), plus a ScopedEnvironment and a temp folder for the settings location. The constructor installs an undo manager and a MasterConnectionManager on the host, then later puts the double environment in through the host. The destructor clears the environment, releases the host and deletes the folder. Callers reach all of this through host(). That ties the bench to the app layer, even though what the bench actually uses is small: the connection manager, replacing and reading the device environment, and the undo manager.

My plan is to put those four needs behind a small abstract interface, BenchEditor, and have the bench own one as a unique_ptr. Both constructors take it as an optional last argument. When none is given, the bench builds a default that wraps TestEditor, the same editor the other support fixtures are moving to in place of Host. The GUI suites can then pass a wrapper around the host. I considered templating the bench on the editor type, the way the hosted-environment fixture does. I prefer an interface here because the bench is one non-template class with an out-of-line implementation. That also lets me drop the forward declaration of Host and the folder and variables members from the header. Settings isolation becomes the editor's concern.

There are ordering issues. The transfer client has to exist before the simulated device's ports appear, so it hears them arrive. I therefore touch connectionManager() before creating the device. Teardown keeps its order: reset the device, clear the environment, then destroy the editor. I also expose editor() in place of host(). Some tests want a fresh document, so I add replaceEnvironment. Its undo history probably goes away with the old document, and I'll note that in the comment.

For tests, I want an existing transfer case to run unchanged on the default editor. I also want a check that the device's ports are seen by the client, which confirms the early connection-manager creation. Once the GUI suites exist, they should run the same case with the host passed in. Callers of host() still need a look and an update to editor().